Saving a graphics database currently goes through the loader module, so anything that only needs to read a database still drags in the save machinery. Saving should sit in its own update-side component that callers use directly. The text CLI tests should build their fixture databases through that save path, the same way the CLI and editor now do.

This test file builds fixture databases with MakeDatabase and writes them through DatabaseFile::Save in two places. The `saveDatabase` helper returns false unless the save status is 0. `textsExportMatchesEditor` compares that status against 0 before it runs `texts-export`. Saving is moving into its own update-side unit, DatabaseSave, which has the same `Save(db, path, compressed)` signature and a SaveResult carrying `status`. So these call sites only need the include "update/DatabaseSave.h" and the new qualifier. The arguments, the uncompressed flag and the status checks stay exactly as they are.

I keep the "db/DatabaseFile.h" include. Other code probably still loads through DatabaseFile, though that needs a look before I remove anything. The same rename has to land in the CLI helper, the editor's SaveFlow, the I/O benchmark and the other tests. Otherwise nothing links once Save leaves DatabaseFile. No new assertions are needed. The existing check that the export output equals TextFile::Export(db, 1) already confirms that a database written by the moved save reads back correctly through the tool.